When the judgment chain runs, it computes the control limits, the specification judgment and the capability over the same shown lots. Each of these steps converts every measurement cell's text to a number again. On large grids this repeated parsing is wasted work. The values should be converted once per run and shared by all three steps, and the results must stay exactly the same.

Right now ReadLotValues walks the columns of a lot. It skips blank cells and calls TryStrToFloat on each cell's text. When that fails, it returns a ConvertFailure carrying the column, lot + 1 and the text. The judgment chain builds a fresh GridLots each time lots() is called, so computeLimits and the specification and capability steps each parse every cell again. I want conversion to be a question the source answers itself. LotSource gets a virtual number(lot, col, out) whose default simply parses cell(). That leaves GridLots and any other source behaving as they do today. A ParsedLots wrapper then converts every cell once in its constructor. It keeps the values in a flat array with a separate flag per cell, and it passes text, labels and enabled flags through to the wrapped source. ReadLotValues keeps its IsBlank check and reports failures the same way, with the same text. Only the parse step goes through lots.number.

One alternative would be to cache the parsed vectors inside the chain. That would leave every reader of LotSource unaware of the cache, which is why I prefer the virtual on LotSource. The cache depends on the text not changing between steps. In the chain, only blank cells change, and they are skipped by all three steps, so the stored numbers stay valid. Each wrapper instance still needs its wrapped GridLots to stay alive, so the chain should hold both in optionals and build them lazily. In ParsedLots::number, a lot or column out of range returns false instead of indexing the array. A negative count from the source is treated as zero. Tests should check that ReadLotValues gives the same values and the same ConvertFailure through a GridLots and through a ParsedLots, including for a non-numeric cell. They should also check that number() returns false at the bounds.